Reading bundle datasets spends avoidable time re-fetching each dataset's stored type. The same type is fetched again on every read and every field check, and again for the storage bound check. Reads of many minute-bar records should not pay this repeated overhead.

Today `checked_extent` opens its own `H5Dget_type` handle just to learn the record size. It does this even though its caller, `Dataset::readable_length`, has just fetched that same type from `stored_type()` to run `check_stored_type`. The read paths do the same: `read`, `read_rows`, `has_field`, `read_field_into` and `deflate_chunk_rows` each build a fresh `DatatypeId` per call. I plan to have `Dataset` use a `stored()` accessor that returns the type id directly, probably cached, which I still need to confirm. I'll also pass the record size into `checked_extent` rather than have it rediscover the size.

Passing a size, not a type id, keeps the helper's job narrow. It is a storage bound and only needs bytes per record. The zero-size check stays inside it, so a stored size of zero still throws "zero-sized values". When `rows` is 0 it still returns before the size is used, so a zero size only counts once there are rows. The declaration and every caller change together, and any other caller of `checked_extent` still needs a look. Tests should pin down that oversized extents and zero-sized records are still reported as damage.